Screen-reader and keyboard users can't step onto static text such as the welcome card's title and message. Those are read only once, folded into the card. The texts should become keyboard stops, each read on its own. A focus ring should show when a key put the focus there or found it there, never after a click, and it should not shift or resize the text.

The header offers addFocusRing and addPaletteFocusRing, plus hasFocusRing to check whether a control already has one. Both draw an overlay inside the control that shows whenever the control has focus. That suits buttons. For a text a window might focus as it opens, it would frame the text for mouse users too. And an inset ring eats into the text. So I'm declaring addKeyFocusRing with an outset: the overlay is parented to the container around the text, and it runs along any edge that has no room outside it. The appearance pointer may be null, in which case the ring follows the palette.

To know whether a key was used, I'm declaring noteKeyUse, forgetKeyUse and keyUsedIn, keyed per window. The window rules note each key press and forget on mouse presses, on a window show, and on a modal overlay show. Tab or Backtab focus notes key use, and mouse focus forgets it. A key arriving while the text already has focus shows the ring. I'm updating hasFocusRing's comment to cover the new function. A test should check three things: a window opening on a text shows no ring, Tab shows one, and a later click hides it.